When saving into a slot fails, for example on a full disk or a read-only folder, the save/load screen just returns. The row stays unchanged and the player gets no hint why. The screen should tell the player the game was not saved and offer a button to dismiss the message.

Right now saveConfirmed calls saveToSlot, and on failure it simply returns. That skips parent->saveCompleted(), which is correct, but it leaves the player staring at an unchanged row. The existing test already checks that the slot files stay as they were and that a log line about slot 2 appears, so the failure path itself is sound. What's missing is any message to the player. I'll add a failure string next to kLoadFailed, declared in the header alongside the other texts.

I can't show the alert straight from inside saveConfirmed. The question's dialog still occupies kTagDialog until its button press returns, so a second box at that tag would collide with it. Instead I'll defer with runAction and a CallFunc, then use AlertLayerEx::showOnce with a single close button wired to noTouched. Reusing the same tag probably keeps later taps on the rows blocked while the message is up. The test should step once, expect the new text as the dialog's question, press the button, step again, and find no dialog left.